The hive reader only accepts our own REGEDIT4 files. When someone hands us the file that the Windows registry editor exports, it is refused outright. That file is "Windows Registry Editor Version 5.00", usually UTF-16LE with a byte-order mark and sometimes UTF-8, with text values in the hex forms stored as UTF-16LE. The reader should accept these exports and turn their text values into the same narrow text REGEDIT4 holds. It must still refuse any file it cannot fully understand. When it refuses a file, it should also say why, so a user isn't left guessing.

Right now parseHive strips a UTF-8 byte-order mark and then requires the first meaningful line to be exactly "REGEDIT4". A Version 5.00 export fails on that header check. Saved in the editor's default UTF-16LE encoding, it would not even split into lines sensibly, because every ASCII character is followed by a zero byte. Every refusal comes back as a bare empty optional, so a caller cannot tell an empty file from a bad header or from line 40 carrying something odd.

The cleanest approach is to normalise at the front. If the text starts with the UTF-16LE mark FF FE, I decode the rest to UTF-8 and parse that string. If it starts with the UTF-8 mark, I strip it as before. The line logic then runs unchanged on UTF-8 in both cases. I'd rather not teach the line splitter and quoted-string reader about two-byte units. After that, the header may be either "REGEDIT4" or the Version 5.00 line, and I remember which one it was. In Version 5.00, hex(1), hex(2) and hex(7) payloads are UTF-16LE, while in REGEDIT4 they are narrow bytes. So parseValueLine takes a flag, and for those three types it converts the parsed bytes from UTF-16LE to UTF-8. Plain hex: and dword: values stay exactly as they are, because they are binary.

The decoder needs care at the edges. An odd byte count, a lone low surrogate, or a high surrogate without a following low one all mean the data is not valid UTF-16, and the whole file is refused rather than guessed at. A code unit of zero must become a single zero byte, not be dropped. That keeps terminators, the double terminator of a multi-string, and trailing filler in place, so a value like POLLTIME with padding keeps its stored length after conversion. For pure-ASCII text the result matches byte for byte what a REGEDIT4 file would have held. Non-ASCII becomes UTF-8, with supplementary-plane characters built from surrogate pairs.

To explain a refusal, parseHive gains an optional std::string* failure that defaults to nullptr, so existing callers don't change. A small fail helper sets it and returns nothing. The messages are: input that claims UTF-16 but does not decode; a missing or unknown header, naming both accepted headers; "it is empty"; and "line N is not understood", followed by the start of the line, cut at 60 characters. Line numbers are the awkward part, because logicalLines joins backslash continuations. It therefore has to return each joined line with the number of the first physical line it came from. Counting starts at 1, and a line's number is fixed only when no continuation is pending.

The header comment needs to describe the new formats and the failure out-parameter. The existing damaged-file test lists the Version 5.00 header as a rejected file, and that entry has to become something still invalid, such as a "Version 4.00" header.

Tests should parse one Version 5.00 body in all three encodings: UTF-16LE with the mark, UTF-8 with the mark, and bare. The body should include a quoted string value, hex(1) text with filler, a hex(1) list split across a continuation, hex(2), hex(7), binary hex and a dword. Each should give the expected narrow bytes, and formatHive followed by parseHive should return the same hive. Another test should feed a non-ASCII name with a surrogate pair and expect the right UTF-8. Finally, the failure message for each refusal case should be checked, including the reported line number.